When a picture is refused for being too large, the load fails the same way as for damaged data. Callers need to tell these cases apart after a failed load, so the user sees "too large" with the picture's dimensions rather than "damaged file".

Today this header exposes GlobalSettings and its MaxImagePixels limit, and each reader probably checks sizes on its own. When a check refuses a picture, the load simply fails. Afterwards the caller cannot tell whether the file was corrupt or just over the pixel limit. I want one shared size check that every reader calls. It requires both sides to be at least 1 and at most 2^31 - 1, and the product to be within MaxImagePixels. When the refusal is for the pixel limit, the check records the width and height in thread-local state.

I use per-thread memory rather than a new return code threaded through every decoder, because load failures surface as a plain false through many layers. Callers clear the record before a load and read it afterwards. It stays 0 × 0 unless the pixel limit caused the refusal. Refusals for a zero side or an oversize side are not recorded. The readers probably need updating to use the shared check. Tests should cover the boundaries, recording only for the pixel limit, clearing, and isolation between threads.